When a DXF drawing contains an entity or hatch whose pattern item turns out to be unsound, the item construction throws. Nothing in the DXF reader catches that throw, so a single bad entity can end the whole import instead of being skipped. The wanted behaviour matches the pattern reader: the offending entity or hatch is left out whole and the rest of the drawing still imports. The import summary should report it. Items with a non-finite number should count with the entities that reach beyond the range of numbers, and other unsound items should get their own summary line.

In readDXFDrawing, each entity's callback mirrors the entity, counts splines not imported, and calls appendPatternItemsForEntity into a local items vector. It then uses the returned enclosesNoArea flag to decide between noting an outline without area and the solid-not-filled case. Hatches go through a separate callback that adds up degree statistics and then calls fileHatchItems. Neither call has a guard. Item construction now throws UnsoundPatternItem when an item breaks one of its rules. The throw passes up through the parser's callback and out of parser->parse(), so every entity after the bad one is lost and no summary is produced.

What I want is what the pattern reader already does with an unsound element: leave it out whole. The Gerber builder handles the same exception by truncating items_ back to where the command started and recording the item as left out. I'll follow that shape. In the entity callback I'll wrap only the appendPatternItemsForEntity call. On a throw I'll clear items, because appendPatternItemsForEntity may already have pushed some pieces of the entity before failing, and a partial entity is worse than none. Then I'll note the unsound item on the state and return early. Returning early skips the enclosesNoArea and solid bookkeeping, so the entity isn't counted twice as something else. It also keeps the cleared items out of everything that follows in the callback. The spline note that runs earlier stays as it is, since it describes the entity, not the failure.

For hatches I'll wrap fileHatchItems and note the unsound item. The degree and edge counters are added up before that call, so they still describe the hatch as read. That seems right: those notes are about boundary edges, not about whether the fill was kept. I need to check whether fileHatchItems files anything into a layer before it can throw. If it files per piece, a throw midway could leave part of a hatch imported. I'd rather confirm that it builds everything first and files at the end.

The reporting belongs on DXFImportState. noteUnsoundItem dispatches on the rule. A finiteNumber violation is exactly what noteBeyondRange already describes ("reach beyond the range of numbers"), so it goes there and the user sees one consistent line. Every other rule is collected in a LeftOutItems member, and its summaryLine is appended after the beyond-range line in summaryLines. Routing the check through isFinite on the box alone wouldn't be enough, because an item can be unsound without its bounds being non-finite.

The remaining edits to this function are reflowing of long message strings to a narrower column. They change no text. One string now breaks "the " onto its own literal, and the pieces still join to the same sentence.

Tests should feed a drawing with one entity whose item is unsound next to sound entities. They should check that the import succeeds, that the sound entities are present, and that no piece of the bad entity remains. A non-finite value should raise the beyond-range count. An unsound hatch should be left out while other hatches and the degree notes still appear. A test should also check that an unsound entity isn't also counted as an outline without area or as an unfilled solid.